The descriptives report keeps its own helper for turning the iteration field into a bootstrap count. That helper repeats the shared count rule and zeroes the count when no interval is chosen. I want a single home for that rule and an accurate comment on the iterations setting.

Today descriptivesIterations checks whether any interval is ticked. If one is, it hands the text to analysis::countFromField. If none is, it returns 0. Its test pins exactly that: an empty field, "0" or "99" become 100, larger values pass through unchanged, and no interval yields 0. So the only thing it adds beyond the shared rule is the zero. DescriptivesSettings already offers anyInterval(), so the report can decide not to read iterations at all instead of being handed a 0. Keeping a second entry point for the count rule only invites drift.

I will drop the declaration, its string_view include, the definition and its test. I will reword the iterations comment to state the count rule and that the value is unread without intervals. Every caller of descriptivesIterations still needs a look, probably to call countFromField directly. I also need to confirm that the bootstrap code consults anyInterval() before using iterations. The refusal test for 1'000'001 stays as it is.